Finding a published book works out its web addresses and its "upload not finished" state with rules of its own, so it can drift from other places that compute the same thing. It should follow one shared rule, so every view points at the same place.

Today LocateBook reads use_ftp and use_vazirudu itself. If either is set and IsFinished fails, it marks upload_unfinished and returns early. Otherwise it builds the service address, but only when m_vazirudu_webaddr is not empty, and it builds the FTP address from ftp_webaddr. These rules belong to publishing, not to locating, so a second copy of them is a source of drift. I plan to move them behind one call that returns the unfinished flag and both addresses, and have LocateBook only copy the results.

One behaviour changes: there is no early return now, so an unfinished book also reaches the later branches. That only matters if the shared call leaves both addresses empty when unfinished, which I still need to confirm. The no-export branch still keys off the two flags read here. Tests should cover FTP only, service only, both, neither, an unfinished upload, and an empty service address, checking that LocateBook gives the same result as the shared call.